The statement reader treats braces and semicolons inside string and character literals as real punctuation. An enum such as `enum E { A = '{', B = '}' };` gets its brace count thrown off. An initializer like `char *s = "a;{\"b";` is cut at the first ";" inside the string. A function body containing `if (c == '}')` ends too early when its body is skipped. Literals should be read as plain text: they should never open or close a body or end a statement, and they should be kept unchanged in the statement's text. Otherwise later declarations are misread or lost.

Right now `skipBody` counts depth on every `kOpenBrace` and `kCloseBrace` it gets from `getCommandWithStatus`. `read` counts parens and braces and ends the statement on a `kSemicolon` at zero depth. Neither one knows whether the command sits inside a literal. So a `'}'` in a condition closes the body early, and a ";" inside a double-quoted string finishes the declaration halfway through. The buffer does give a double quote its own `kQuote` status. Apostrophes, though, come through inside `kWord` commands, and backslashes also come through as word text.

I'll put a small tracker in an anonymous namespace that both loops share. It is fed every command, and it answers whether that command belongs to a literal, counting the quotes themselves. A `kQuote` opens a string, and closes it unless an unpaired backslash comes just before it. Word commands are scanned character by character for `'` and `\`. A line end always closes any open literal, so a stray apostrophe cannot swallow the rest of the file. I'd rather keep this local than teach the buffer's tokenizer about literals, because other callers depend on how it splits commands today. In `read`, literal commands are appended to `text` unchanged, and line ends become a space. I also move `skipBody` to `getCommandWithStatusandSpace`, probably so both readers see the same command stream and a literal's spacing is handled the same way in each.

The tricky cases are escapes. In `"a;{\"b"` the backslash arrives in a word command just before a `kQuote`, so the escaped flag has to carry over into that next command. A non-word, non-quote command other than a line end clears it. Tests should cover an enum whose values are `'{'` and `'}'`, a string holding ";", "{" and an escaped quote, and a body containing `'}'` that must be skipped so that "next" is left over.